The test FillWorkerTest::run_underAThreadLimitEndsCleanly fails in AddressSanitizer builds. The sanitizer's leak check at process exit needs a thread of its own, and the probe process runs under a thread limit that refuses it. The test should pass under the sanitizer, still proving the worker ends cleanly under the limit.

The test launches a probe through setpriv, which switches to a different user, then through prlimit, which caps that user's threads. The probe inherits the test's environment unchanged. In an ASan build, LeakSanitizer starts a thread when the process exits to run its leak scan. Under the cap that thread creation fails, so the probe ends badly even when the worker itself shut down properly. The failure comes from the tooling, not from the code under test.

Raising the limit would weaken what the test checks, so I'll turn leak detection off only in the probe. I'll build its environment from QProcessEnvironment::systemEnvironment() and keep any ASAN_OPTIONS the user already set, adding detect_leaks=0 as a colon-separated entry, or setting it alone when the variable is empty. I probably need to confirm that setpriv and prlimit pass the environment on to the probe. In builds without the sanitizer the variable has no effect.